Trailing comments in the header's NonClientLayout struct are padded to a wide, hand-picked column that doesn't match how the rest of the codebase is now being laid out. The comments on window, caption, menu_bar, vscroll and border should follow the project's uniform comment spacing so diffs stay quiet and files agree.

In NonClientLayout, the members window, caption, menu_bar, vscroll and border carry trailing comments that were hand-aligned with extra spaces, so "RECT window{};" is followed by several spaces before "//". Other files in this pass use a consistent style: one long argument broken after the opening parenthesis, case labels indented inside switch, short functions on one line, and trailing comments after two spaces, aligned only within a run. I reduce the padding so the four RECT comments align just past the longest declaration, and border's comment sits two spaces after its semicolon.

Nothing changes in behaviour. Member order, types and default initializers stay exactly as they are, so the layout code in nonclient_layout, hit-testing in nonclient_hit_test, and anything else that includes this header are unaffected. No test is needed beyond a clean build. Running the formatter again on the file should leave it unchanged.